The test sources drift from the project's formatter configuration. Running the formatter over the system-loop tests rewrites constructor initializer lists, braced initializer lists, empty class bodies, trailing comments and the parameterized instantiation block. That makes unrelated edits noisy and hard to review. The tests should match the configured style, with no change to what they check or how cases are named. Separately, some parameterized audio tests print their parameter structs as raw bytes when a case fails. Those failures should name the case in readable form.

The system-loop tests work, but their layout follows a different convention from the one the formatter enforces. Constructor initializer lists sit on one line after the colon. Braced initializer lists have no inner spaces, as in `std::vector<std::string>{"a.Update", ...}` and `for (int rate : {0, -5, 5000})`. `LoopArithmeticTest` ends with a tight `{}`. The trailing comment on `carriedMs` is padded to line up with the one above. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and stacks the `LoopCase` values in an aligned column. Anyone who formats this file before a real edit gets a large amount of whitespace churn.

The cause is simply that the file's layout differs from what the configured formatter produces. The configured style breaks initializer lists before each comma with the comma leading. It puts spaces inside braced lists (`LoopCase { "ThirtyFiveMs", ... }`) and writes empty bodies as `{ }`. It does not align trailing comments, and it packs macro arguments onto the opening line, continuing with a fixed indent.

I'll apply the formatter's output as is rather than hand-tune a compromise or loosen the configuration. The configuration is meant to be the single source of truth. Relaxing it to accept this file's habits would change how everything else formats, and a partial manual cleanup would just drift again. The one oddity is that the packed instantiation places `LessThanOneStep` and `ExactlyOneStep` on a single line. That is column-limit packing, and I'll keep it rather than fight the tool.

The edit must not change meaning, so there are a few things to watch. The vectors inside `EXPECT_EQ` have to stay wrapped in their extra parentheses. Otherwise the commas in the braced list would split the macro arguments. The seven `LoopCase` aggregates must keep their field values and order, because aggregate initialization is positional: name, rate, carried, elapsed, updates, draws, accumulator. `LoopCaseName` stays as the name generator, so the generated test names do not move. The initializer order in the `WinSystemTest` constructor stays `device`, then `system`, then `listener`. Besides keeping warnings quiet, this matters because `system` is built from `device`. `RecordingListener` keeps moving its name into `mName` and binding `mLog` to the shared log.

The other parameterized suites change alongside this file. `GoodWav`, `BadWav`, `VolumeCase`, `PanCase`, `FormatCase`, `ResampleCase` and `WriteCase` currently have no printer, so googletest falls back to dumping their bytes in failure output. I'll give each a `PrintTo` overload that writes something readable. For most that is the name; the others use the dB value, the pan value, or the byte count and offset. Each file also needs `<ostream>` included. These overloads have to live in the same namespace as their struct so googletest finds them through argument-dependent lookup. Whether `LoopCase` would benefit from the same treatment, given that it already has a name generator, still needs a look.

Since the change is behaviour-neutral, no new test is needed. What must hold is that the file compiles and every existing case runs and passes under the same names. That means all seven `LoopArithmeticTest` instances and the listener-order expectations in `FrameFollowsFirstUpdateOfThePass`, `AddingTwiceKeepsOneEntryAtTheEnd`, `RemovingKeepsOrderAndIgnoresAbsentListeners` and `ListenerAddedDuringBroadcastIsCalledInThatBroadcast`. Running the formatter over the file afterwards should report nothing left to change. For the printers, a deliberately failing parameter locally should show the readable label instead of bytes.